Writing the sample-ads picture for the preview and exporting the whole template picture both build a screen-compatible bitmap, draw into a memory DC and save it as JPEG. Each does this with its own copy of the same GDI setup and teardown. The duplication means any fix to how pictures are captured, such as resource handling or the quality setting, has to be made twice and can drift. Both writers should share one capture path and keep producing the same images as today.

Right now WriteSampleAds fetches PictraUtil, opens a WindowDC on the screen, creates a compatible bitmap and a MemoryDC, and selects the bitmap with SelectScope. It then shifts the window origin to the block's rectangle so the AdSense block lands at the corner, draws, resets the origin and calls CaptureDCtoJPEG. ExportTemplateImage does the same setup around DrawTemplatePicture, differing only in the size it uses and what it draws. I want that scaffolding in one place. The file that holds ExportTemplateImage gets a helper that takes the width, height, a drawing callback over the memory HDC, the target file and the quality. ExportTemplateImage becomes a thin wrapper around it.

I pass the drawing step as a std::function<bool(HDC)> and not as an enum of picture kinds or two separate overloads. That keeps the helper ignorant of both AdSense and templates. A bool return also lets the sample-ads path stop before saving when Draw fails, which it does today. The template lambda just returns true, because DrawTemplatePicture's result is not checked there now. With a lambda, the SetWindowOrgEx shift and reset stay next to the AdSense code that needs them.

On edge cases, WriteSampleAds still rejects a non-positive width or height before anything else. The null-PictraUtil and null-file checks move into the helper, so the sample path gains a null szFile check. The PictraUtil.h and GdiScope.h includes leave this file, and the shared declaration probably needs to go into TemplateExport.h. A test should confirm that a failed Draw writes no file, that an empty rectangle returns false, and that both outputs keep their dimensions and quality.